Content editing and checking for the logic exercises covers only Robbi's levels today. The five logic text exercises (number series, A-to-B tasks, "what doesn't fit", language logic and weekday questions) have content files that cannot be edited or validated the same way. An author can therefore write a record that the exercise window shows cut off, or one whose answer points outside the offered choices, and nothing catches it. Each of these files should be editable field by field and checked on save, so that every field fits the window and the answer stays within the exercise's keys.

At present `artenLogik` returns a single content kind, `basrobbi.dat`, with its level rule and fourteen lines per record. Nothing describes `logikwin.dat`, `azubwin.dat`, `waspawin.dat`, `splogwin.dat` or `jwochwin.dat`. The logic text exercises read these files, but the content side has no column layout, no rule and no way to write a record back. To support them I need one `Inhaltsart` per file, each with named columns, a rule that returns an error text or an empty string, and a builder that turns the fields into the line or lines the exercise reads.

I keep all of this in its own `logiktexte` namespace and append its kinds after Robbi in `artenLogik`, so the Robbi entry stays as it is. Two checks recur across the files, so I share them. `ziffer` accepts exactly one character that parses to 1 up to a given bound, which is 5, 2 or 7 depending on the file. `optionen` covers the choice fields. Each choice must be filled with no blank at either edge, at most `kFeld` (20) characters long, free of commas because the comma separates the record's fields, and distinct from the others regardless of case. I could have given each rule its own inline checks, but the same limits would then drift apart between files.

Most formats fit in one line, so `satzbau` is enough for them. The number series joins the row and the answer with three blanks and right-justifies the answer to two places. The weekday question is followed by a single blank and then the digit. Language logic is fixed width: the question padded to 100, then the text "1) … 2) …" padded to 29, then the digit. The A-to-B task alone spans two lines, the task text and then the five options with the digit, all comma-joined. That is why it uses `satzgruppe` and not `satzbau`.

Several edge cases follow from these layouts. The series must contain at least two whole numbers separated by blanks. The answer must equal its own `QString::number` form, which rejects "07" and "+5". A weekday question must not end in a blank, because the reader probably splits on the last blank. For language logic I check the combined options text against 29 and do not rely only on each option's limit of 20, since two options of 20 together would overflow. For "what doesn't fit" I pass the hint through `optionen` together with the five words, which means it cannot repeat a word either. I also reject a hint that contains the odd word, ignoring case. That check indexes with the digit, so it runs only after `ziffer` has accepted it. The second number for each kind (27, 64, 30, 80, 18) I take over as the file's existing count.

Outside this file, the logic register has to add the `Tlog01` members to the program table, one for each `Logikart`. I still need to confirm that `Tlog01`'s reader parses exactly the layouts the builders write, above all the fixed-width offsets for `splogwin.dat` and the two-line A-to-B record.

Tests should cover several points. Each builder should round-trip, and `sprachlogikSatz` should produce exactly 130 characters. The rule should reject a series answer of 100 or "07", a case-only duplicate option, an option with a comma or a surrounding blank, and a language-logic pair whose combined text exceeds 29. A "what doesn't fit" hint that names the odd word should be rejected, and an answer of "0" or "12" should fail `ziffer`. Finally, `artenLogik` should return six kinds with Robbi first.